The hyperlink label can only be used with the mouse: Tab skips it, and no key opens the link. It should become a Tab stop. While focused it should show a visible focus mark, and Return, Enter or Space should open the URL, so that keyboard users can reach it. A mouse click should still not move the focus, and the About box should keep closing on Return and Escape.

Right now TURLStatic is a QLabel that opens its URL from WMLButtonDown on a left press. It never takes the focus, handles no keys, and paints nothing to show focus. I will give it Qt::TabFocus rather than StrongFocus, so a click still opens the link and leaves the focus where it was. The opening logic moves out of WMLButtonDown into a shared Open(), which both the mouse and keyPressEvent call. The key handler takes Return, Enter and Space only when no modifier is held, and it ignores KeypadModifier so the keypad Enter counts. It accepts auto-repeats without opening again. Every other key goes to QLabel, so Escape and the default button still reach the dialog.

Because some styles draw a focus frame only after a key press, paintEvent will draw its own one-pixel frame in the Active Highlight colour whenever hasFocus(), on both the own-paint and the QLabel path. In the About box the link now comes before OK in the Tab order. I will put the focus on OKButton in showEvent so that Return still closes the box.

Tests should pin down these cases:
- Tab and Shift+Tab stop on the link, and a click does not move the focus.
- Each key and modifier combination either opens and is accepted, or does neither.
- Holding a key opens the link once.
- The frame colour matches the palette's highlight.
- In the About box, OK has the focus first, Return on the link opens the home page while the box stays open, and Escape closes the box.